The test host cannot act like a host that answers request_restart or request_callback at once, from inside the call. Some real hosts do exactly that: they restart, load a state or destroy the instance right there. Because the test host can't do it, nothing checks that the plug-in survives such a host, and nothing checks that it never calls the same callback nested in itself. Tests need to script that behaviour and see nesting when it happens. Tests also need to count how often the host is asked whether it is on the main thread.

Today request_restart in the test host only bumps request_restart_calls. request_callback bumps its counter and sets callback_requested_. Neither does anything further on the calling thread, so a test can't put a reentrant host in front of the plug-in. The plug-in side is starting to guard against this. It gates host calls, keeps itself alive while its main-thread queue drains, and defers tasks while a HostCallScope is active. Those paths need a host that calls back inside the callback. I'll add a scripted hook, a std::function taking a Callback enum with RequestRestart and RequestCallback. The host runs it after the call has been counted. I'm using a single hook with an enum rather than one hook per callback, because one script can then restart on the first and destroy on the second. The run copies the function before calling it, because the script may replace itself.

Nesting is counted per callback. Each kind gets its own atomic in-progress counter. A fetch_add that finds a value above zero bumps nested_callbacks, and the counter is decremented afterwards. A restart inside a callback request therefore isn't counted as nesting. The counters are atomic because request_callback can come from the audio thread. The script itself should only be set while the plug-in makes none of these calls. is_main_thread gets a thread_check_calls counter. Tests should pin nested_callbacks at zero while a script destroys the instance or loads a state inside either callback. They should also check that the instance goes cleanly.